The summary box in the wizard's summary dialog can show a vertical scroll bar even when every line fits without one. The scroll bar narrows the text area, so long values wrap onto more lines than they need. The box should show a scroll bar only when the text does not fit at full width, so the text reads cleanly.

AlignLabels walks the summary document's blocks through the document layout and builds the label column so each label gets as many lines as its value wraps to. The value box is a QPlainTextEdit whose scroll bar policy seems to be left at the default as-needed. That means the wrapping it measures may have been done at the narrowed width, with a scroll bar that appeared only because of that extra wrapping. My plan is to turn the vertical scroll bar off at the start of AlignLabels and lay the text out at full width. I count the visual lines, multiply by the font's lineSpacing, and compare against the viewport height. Only when that total is strictly greater than the height do I switch back to ScrollBarAsNeeded. The label alignment that follows then measures at whichever width is final.

Counting goes in a small const helper, VisualLineCount, declared in the header. It calls blockBoundingRect on each block so the block gets laid out, then reads the line count from block.layout(), falling back to 1 when there is no layout. The line-spacing estimate ignores document margins, which probably still needs a look. A test should pin that a short summary shows no scroll bar and an overflowing one does.